The picture cache folder only ever grows. Each palette folder gets its own cache file, and when a palette folder is deleted or moved away, its cache file stays behind indefinitely and takes disk space for pictures nobody can ask for again. We want stale cache files cleaned out: when the palette folder a cache file belongs to no longer exists, that file should go. Nothing else in the folder may be touched. That covers files another program put there, files we can't prove are ours, damaged files and subfolders. A missing cache folder must be harmless.

Today the cache code can name a cache file for a palette folder with pictureCacheFileFor and write one with writePictureCacheFile, but nothing ever deletes one. The header already records the palette folder as its key, so a cache file can say which folder it serves without a scan of the palette. I'm adding removeOrphanPictureCaches(cacheFolder). It reads only the header and key of each candidate and removes the file when stat on the recorded folder fails with ENOENT or ENOTDIR. Other errors, such as a permission problem, leave the file alone.

The risk is deleting something that isn't ours, so proof of ownership is strict. The name has to end in ".pictures" and be long enough. The file is opened with O_NOFOLLOW relative to the folder descriptor and must be a regular file owned by the current user. Its magic, version and recorded size must match the real size, and the entry count and key length must stay within their limits. The key must be an absolute path, and pictureCacheFileFor(cacheFolder, key) must give back exactly this filename. I chose a header-only read over the existing full load because opening and checking every picture just to decide on deletion would be wasteful. Unlinking through unlinkat on the same directory descriptor keeps the check and the delete on the same folder.

The test writes caches for two palette folders, deletes one folder, and expects only that folder's cache gone. Several things must survive: a text file, a well-named file full of junk, a valid copy under a wrong name, a truncated copy, and a directory with a cache-like name. Calling it on a nonexistent folder must simply return. Where the program calls this, probably at start-up, still needs a look.